Loading a slide picture for the replayer does not respect the single picture memory budget. A JPEG is decoded into its own object and then copied into the 24-bit bitmap, so every photo is briefly held twice. A bitmap with a depth other than 24 or 32 bits gets converted where it is shown, and nothing counts that extra copy. As a result, a picture the budget appears to admit can actually use far more memory. Colour and grey JPEGs should be held only once, and a bitmap's conversion copy should count when it is read.

Right now LoadGraphic uses TBitmap::LoadFromFile for a .BMP with no knowledge of its depth. For a .JPG or .JPEG it loads a TJpegGraphic, assigns it to the bitmap and then switches the bitmap to pf24bit. The JPEG path therefore holds the decoded picture inside the JPEG object and again in the bitmap. The BMP path never tells the picture limits that a 1, 4, 8 or 16-bit bitmap will later get a 24-bit copy beside it. The budget checks elsewhere count some of this, but this loader leaves both gaps open.

For JPEGs, I want Jpeg::DecodeStraight to decode from a file stream as BGR directly into the bitmap's own scanlines. Its callback sets pf24bit, sizes the bitmap and hands back the row pointers. When it returns false, probably for colour spaces it cannot emit as BGR such as CMYK, I fall back to the old TJpegGraphic path. I keep that path because it already handles those files. The stream sits in its own scope so the file is closed before the fallback reopens it. For BMPs, I open a TFileStream, read BmpCodec::Claim for PictureBits, and hold a PictureLimits::THeldCopies of 24 bits while LoadFromStream runs, or of 0 bits when the bitmap is already 24 or 32. If Claim throws EInvalidGraphic I treat the depth as 24 and let the full read raise its own, more telling error. I rewind to position 0 before loading. Reading the header from the same stream avoids opening the file twice.

Tests should measure heap growth while a JPEG close to the budget is loaded and confirm it stays near one 24-bit bitmap. They should check that a CMYK JPEG still loads through the fallback. They should also check that an 8-bit BMP counts its conversion copy, so it is probably refused at a size where a 24-bit bitmap of the same dimensions is still admitted.